Today a reader cannot tell whether an opened array file's base object is the one the stored catalogue records. Once another writer rewrites the metadata file, a reader has to give up even when its files still read as the catalogue says. Bases need comparable version identities so readers can keep going when they safely can.

Right now the storage abstraction offers check_unchanged(), which raises when the object that the first size() found has been removed or replaced, and on other failures of the check too. A caller has no way to ask which version it opened. The catalogue side needs to record each array's base tag at flush and at compaction, and base_as_recorded needs to compare the opened base's tag with the recorded one. So I give Storage a virtual version_tag() that returns the tag the first size() saw. The default is an empty string, and an empty string also means "before size()". ObjectStoreBackend overrides it with known_tag(), which it already keeps for check_unchanged.

An empty tag has to read as "unknown", so base_as_recorded returns false in that case and never treats two empty tags as a match. Backends that cannot tell versions apart keep the default and need no change. Tests should pin down three things: the tag is empty before size(), it equals the object's tag after size(), and a replaced object's new tag differs from the recorded one, which takes us down the metadata_replaced path.